The test hook that fires for each scan request runs before the request's slot does anything and before the request counts as arrived. Tests need to act at the moment a request is counted as arrived, when the worker may queue a status read again.

Right now the Arriving wrapper calls m_requestSlotHook first, then the slot, then RequestArrived, which takes g_ImageMutex and decrements m_nRequestsInFlight when it is above zero. So a test hook sees the worker with the request still in flight. It cannot check or provoke the status-read path that opens up once the count drops. I could call the hook after RequestArrived inside the lambda. It is cleaner to fire it at the end of RequestArrived itself, so it follows the decrement wherever that function is called from. Whether RequestArrived has callers besides Arriving still needs a look. The hook also fires when the count is already zero, since it sits outside that check.

The hook must run after the lock's scope closes. A test hook will probably read status or call back into the worker, and that may take g_ImageMutex again. So I end the Lock in its own block first. I rename the setter, the member and the header comment to match the new timing, and any tests that use the setter need updating. A test should pin down that inside the hook the in-flight count has already dropped, and that a status read can be queued from there without blocking on the mutex.